Every open and save dialog in the runeprint converter starts in the documents folder, and the save dialogs leave the name field empty. After opening a picture from elsewhere, the user has to browse back there and type a name each time. The dialogs should start in the folder last opened from or saved to. The save dialogs should also suggest a name taken from the opened picture, with the right extension.

Right now open() passes documentsFolder straight to getOpenFileName, and save() and saveHTML() do the same, so nothing about past use carries over. I want to keep two things on the converter: the folder of the last file opened or successfully saved, and the file the current picture came from. loadImage sets both. The built-in picture comes from a ":/" resource path, which is not a real folder or a sensible name, so for it I clear the picture file and leave the folder alone. paste() also has to clear the picture file, because a pasted picture has no name. In save() and saveHTML() I update the folder only when outcome.written() holds, so a failed or stopped save does not move it. Picking the start path and proposing a name, with a fallback to documentsFolder, belong in the SaveNames helpers, where the pure logic can be tested on its own.

Tests should check several things. The open dialog starts in documents at first and later in the last folder. The PNG and HTML dialogs propose the picture's base name with ".png" or ".html". After a paste or the built-in picture, no name is proposed. For this, the dialog driver's Seen record needs the text of the file-name field as well as the directory.